When two copies of the program connect to the same PostgreSQL database while its structure is at 7.2, both try to create the 7.3 change-record table. The later copy fails with a duplicate key and cannot connect. The second copy should wait, find the table, and connect normally, both unattended and through the log-in.

Today UpgradeujStruktureBazyZ_7_2_Do_7_3 just runs WykonajPolecenieZmiany with TekstTworzeniaStruktury_7_3 and then sets WersjaStruktury to "7.3" if Struktura_7_3 exists. Nothing serialises it. If another copy has created the table in a transaction that is not yet committed, this copy blocks behind it and then fails once the other commits. The individual changes already run under the structure-change lock, TBlokadaZmianStruktury. So I move this function next to that class and take the same lock on PostgreSQL first. Under the lock I check again for Struktura_7_3. If it is there, I set the version and return without creating anything. I keep the other database kinds on the old path.

Taking the lock can mean waiting behind a progress window. At log-in the check already runs on the worker of a progress window. So the lock's own wait window has to be shown through RunInMainThread.

The test should hold the lock and the uncommitted table in another transaction, commit it once this copy waits, and then expect a connection with no errors shown. It should do this both through PolaczBezOkna and through Polacz.